The simulator cannot replay a recorded line trace. When a host program misbehaves with a real instrument, the trace it wrote records what went over the wire, but there is no way to play the instrument's side of that trace back to the program. Nor is there a way to check whether the program still sends the same commands at the same line settings. I want the simulator to answer each command with the recorded reply, report each place where the program's traffic differs, and finish by itself. Its exit status should say whether there were differences. Separately, asking the simulator for its own version is impossible today, because `--version` already means the firmware version text.

Today the option table holds fourteen entries. `--version` takes a TEXT value and sets the simulated firmware's version string, so nothing lets a user ask the program itself what release it is. `ParseOptions` looks every argument up in the table, so a bare `--version` is either treated as missing its value or takes the next argument as the text. Replay of traces doesn't exist at all: the simulator always builds a simulated instrument from settings, faults, scenario files and a state file.

For the version question I considered adding a separate flag, but `--version` is the name people type, so I want to keep its existing meaning where it has a value and give it a new one where it stands alone. I'll make `--firmware` the primary name of the firmware-text option and keep `--version` as its alias, so old command lines with a value behave exactly as before. In the loop, before the table lookup, a `--version` with no inline `=value` and either nothing after it or a next argument starting with "-" sets `options.version` and continues. The cost is that firmware text beginning with a dash can no longer follow a separated `--version`. That case seems unlikely, and `--version=` or `--firmware` still work for it. `--version --mode 1` must count as the program-version request, and `--version=V 3.05` must not.

For replay I add a `--replay TRACE` entry that stores the path in `replayFile`, which grows the array to fifteen. Replay plays only what was recorded, so it makes no sense to combine it with settings, faults, scenarios, a state file or a log file. After the loop I reject any of those alongside `--replay` with one message that explains why. I leave `--link` allowed, since the program under test still needs to find the pty. A bare `--replay` already fails through the existing missing-argument path, because the option declares an argument.

The help text needs three additions. The first is a sentence saying that `--version` alone prints the program's version. The second is a REPLAY paragraph explaining the behaviour: it answers each command with the recorded bytes, checks the speed and stop bits, reports mismatches on standard error with the trace line and the expected and received bytes, and keeps going. It should also say that it ends a second after the last recorded command is answered. The third is an updated exit-status summary: 0 for a signal or a replay without differences, 1 for pty or file trouble, 2 for a bad command line or an unreadable trace, and 3 for differences. Those numbers have to match what main returns. Main also has to learn to print the version, run the replay path, and share signal blocking with it. That code lives elsewhere, as do the trace reader and the replay server.

Tests should pin down the parsing rules. They should cover `--version` alone, before another option, with a separate value, with an inline value, and `--firmware` with a value, checking both `options.version` and the applied firmware text. They should reject `--replay` combined with `--mode` or `--fault`, and a bare `--replay`. The help test should look for `--replay` and `--firmware`. A program-level test should run a two-command trace where the second command differs, and check that the difference is reported and the exit status is 3. It should also check that unreadable or missing traces exit with 2.